The benchmark helper that builds a designer window fills in the card design by writing straight into the window's live design. Designs should instead pass through the window's document, so that undo history, the unsaved-change state and redraws all stay correct. The benchmark needs to follow that path so it measures what a real user session does.

Right now makeWindow takes a reference from window->design() and sets the background photo and adds the text objects on it in place. That skips the document layer entirely. The document is probably what now owns the design, records undo steps and tells the canvas to repaint, so edits made behind its back may never reach the canvas or its cached view. The other tools and tests are moving to the same pattern. The fix is to build a local CardDesign, fill it in exactly as before, and then hand it over once with window->document().replaceDesign(design, QString()) before show().

An empty QSL string seems right here, since the benchmark never set one. Poking at the design and then forcing a refresh would also work, but it would leave the benchmark on a path real use no longer takes. The qFatal check on a missing photo and the step sizing from the photo height stay as they are. It still needs a check that the benchmark's later code looks up objects by index or by the current object, and not through a reference that it held earlier.